Choosing a category in the invoice form's items list should not change the program's catalogue data. Today, filtering the items by category writes each listed item's volume price and quantity over the app-wide item discount lists, position by position, so the catalogue other forms read is corrupted until something reloads it. The catalogue is also now read through `app().data().catalogue()` with read-only accessors, so those writes no longer fit. Volume pricing for the filtered list must still match the items shown, and choosing "all" must fall back to the full catalogue's figures.

When a category row in `lstCategories` is clicked, `lstCategories_Click` refills `cboDescription[1]` with the catalogue rows of that category. For each one it parses the discount price in column 3 and the quantity in column 4. It then stores them into `shared.ItemDiscountPrice[k]` and `shared.ItemDiscountQty[k]`, counting k from 1, but only while k is inside both lists. `volumePrice` later reads those same shared lists at `entry + 1`. The filter works by overwriting data that belongs to the whole app. Positions past the filtered count keep stale values. Row 0 probably restores things only through `frmServices::LoadAdditionalItems`.

The root cause is that the filtered list's volume data has no home of its own. With the catalogue now behind `app().data().catalogue()` and its `ItemDiscountQty()` / `ItemDiscountPrice()` accessors, writing into it is the wrong thing to do anyway. I give the form its own pair of lists and a flag, `m_categoryFiltered`. I considered keeping a saved copy of the shared lists and restoring it on row 0. That would still leave the shared data wrong while a filter is active, for any other reader. Local lists keep the catalogue untouched.

The lists keep the same layout as the catalogue's, so position i lines up with combo entry i−1. That means a placeholder at index 0: `{Money()}` and `{0}`, both in the header defaults and when a category is chosen. After the placeholder, values are appended rather than assigned, so the old size guard is no longer needed, and nothing stale can remain past the end. A row with no parseable discount still gets `Money()`, and a row whose quantity fails to parse gets quantity 0, as before.

Clicking row 0 clears the flag before `LoadAdditionalItems`, so `volumePrice` goes back to the catalogue. In `volumePrice`, only k == 1 uses the filtered lists. The custom panel (k == 0) always reads `CustomDiscountQty` / `CustomDiscountPrice`. The existing check of `i` against both list sizes stays, so a short list still yields no volume price. The rest of this file, and others, move from `app().shared()` to `app().data()`. The includes change from `core/frmSetup.h` and `core/frmStartup.h` to `setup/` paths, and `state/DataFolder.h` is added.

Tests can no longer inspect shared item discount lists after a filter, so the form needs a small public reader. It returns the quantity at a position from the active list, or 0 when the position is out of range. The `postRefusals` test should check that under the "Parts" filter, position 1 (Wiper Blade) offers 10. After clicking row 0, the same position should read 0 from the catalogue, which shows the reader has gone back to the catalogue's figures. The other tests just switch to the `app().data()` accessors.